Two report test files each carry their own identical copy of a helper that turns a page's drawn items into text lines, used to compare two layouts of the same page. The copies can drift apart, and any further test that needs the comparison would add another one. The tests should share one definition that renders pages the same way everywhere.

Right now this test file and at least one other each define `pageItems(const Page&)` in an anonymous namespace. Each copy walks `page.items` and formats every `DrawItem` as its kind, band, element and text, then the millimetre rectangle to three decimals, then the colour name. Both also carry `using report::DrawItem` only for that helper. Because the copies are duplicates, changing the format in one would quietly make the two tests render pages differently. Other report tests may compare layouts the same way and should be checked.

I'll move the function into a shared fixture header, `tests/fixture/PageItems.h`, next to `ReportWindows.h` and `TestDatabase.h`, and include it from both tests. Then the local copies and the `DrawItem` using-declarations go. In this file the anonymous namespace then holds nothing, so it goes too. The other file keeps its namespace because `kFrom` and `kTo` are still in it. The header has to move the body over exactly, with the same format string and precision, so the existing comparisons keep their meaning. It also has to be inline or have a matching source file so two test units can link. The tests themselves should pass unchanged.